The chunked-image loader tests are slow in our unoptimised sanitizer build. They build images and expected buffers several megabytes in size, and every one of those buffers is zeroed when it is made, only to be overwritten with a pattern right away. That zeroing costs more than the loader code under test. The tests should build their byte buffers without paying for that zeroing. Every case must keep checking exactly what it checks now: the same image layouts, the same truncations, the same expected contents, and no leaked memory.

These tests pass `std::vector<uint8_t>` around everywhere. `Header` grows an empty vector through `PutLe64`. `Image` writes the two slot entries at offsets 32 and 40, resizes the vector to `kData + data_bytes`, and fills each place with `FillPattern` using seed 0x40 + place. `Holds` builds an expected vector with `Pattern`. The hostile-image table copies vectors and cuts them with `resize`. One test builds a 4 MiB zeroed vector and patterns its first MiB. A vector value-initialises on construction and on `resize`, so each megabyte buffer is written twice, and without optimisation that first pass is expensive.

The shared test support header is gaining a `Bytes` class. It is uninitialised when built from a size alone, and it is zero-filled only when asked, either through the `(size, fill)` constructor or through `Resized`. It is the natural replacement, and the plain-image tests are moving to it as well. I could reserve vectors or hand-write raw `new[]` buffers here instead. That would leave this file speaking a different type from `ReadWholeFile`, `WriteWholeFile`, `Pattern` and `Le64`, which now all take or return `Bytes`. So this file has to follow anyway.

`Bytes` has no in-place `resize`, and that changes how `Image` is put together. I take the header and call `Resized(kData + data_bytes)` first, then write the slot entries into the buffer. Writing at 32 and 40 after the header is already long enough keeps those writes inside the buffer. `Resized` zero-extends, which matches the old `resize`, so any gap stays zero. The data area itself is covered completely by the fill loop. That loop runs while `place * kChunkSize < data_bytes` and clamps the last length, so no uninitialised byte survives into an image.

The `cut` lambda becomes a call to `Resized(length)`, which truncates. "Header cut short" still yields 20 bytes of the real header. The "empty file" case uses an explicit `Bytes()`, though a braced empty initialiser would select the non-explicit default constructor just as well. `Resized` skips its copy when the source is empty, so cutting an empty buffer is harmless. The zeroed-chunk test keeps zeros by using `Bytes expected(4 * kMiB, 0)`. `Holds` gets its buffer from `Pattern`, which fills everything it allocates. `Load` only passes the image on to `WriteWholeFile`, so its parameter type simply follows.

`Header` still starts from an empty buffer and relies on `PutLe64` growing it to reach offsets 0 through 24. I still need to check that `PutLe64` in the support header accepts a `Bytes` and extends it when the offset runs past the end. It probably has to, since `Bytes` exposes only `Resized`. If it does, any growth it does should zero-fill, so the header bytes stay deterministic. `Bytes` also brings its own copy constructor and defaulted moves. That means the `Case` array with its `Bytes image` member, built from temporaries, still compiles by moving.

The assertions themselves need no change. Each case should still load the same image, report the same status, mark the same chunks present, and leave absent chunks untouched. The corrupt-tail case must still see its first MiB patterned and the remaining 3 MiB zeroed. The `TearDown` leak check on `host_.allocator` must still pass, so that the new buffer type adds no hidden allocation through the host. What I want out of this is the same behaviour at lower cost, not new coverage, so the existing expectations are the right thing to pin.